Every page render today starts its renderer process only after the page source has been fetched, its resources prepared and its input file written. Until then the renderer and its sandbox are not running, so their startup time adds directly to every uncached page load. The renderer should be able to start earlier, while the page is still being prepared, and sit waiting for its input. If the load ends up not needing it, for example on a cache hit or a cancelled load, the process must still be ended and reaped. The watchdog should cover only the time after the input is handed over.

Right now `load(runner, file, width)` checks the URL, reads the file, checks it against `kSceneInputLimit`, and then builds a `ChildProcess` on the stack with `--stdin` and the shortest-decimal width. Right after that it sets the watchdog deadline. So the process launch always sits on the critical path of a render, and nothing before that point in the pipeline can overlap with it. I want callers such as the document cache to start a scene-mode renderer as soon as they know the width. The load would then take over that process and write the frame to it.

I'll add a `StartedRenderer` object that owns a `unique_ptr<ChildProcess>` and records the executable string and width argument it was started with. `startRenderer(runner, width)` refuses anything `load` would refuse up front: a non-finite width, one outside `kMinViewportWidth` to `kMaxViewportWidth`, or a runner that fails `canStart`. It also catches launch exceptions and returns null, so that `load` can start its own process and report the real error. `load` gains a `started` parameter. It uses that process only when the executable and width argument match exactly and the process is still `running()`. Comparing the formatted width string rather than the double avoids float-equality doubts, and it is exactly what the child was told. In every other case the started object is reset right away, so an unused renderer dies before the fresh one starts. Without the running check, a process that has already exited would turn into a confusing decoding or system error.

I pass the object by `unique_ptr` rather than letting `load` search some pool. The ownership is then explicit, and dropping it is the cancellation path. The destructor can stay defaulted, because `ChildProcess`'s own destruction closes input, kills and reaps. That is worth a comment, since it is the entire cleanup story. `processId` exists only for diagnostics and tests. It returns -1 once the process has been taken over.

The deadline stays where it is, just before the frame is written. Its meaning therefore shifts from "after launch" to "after the input is handed over", and the header comment must say this so an idle pre-started process is not cut short. The cache stops wrapping `EngineBridge::load` in a default lambda. With no custom render function, it calls the four-argument `load` with `Runner::standard()` and forwards `started`. `startRender` returns null whenever a custom render function is installed. The new includes, `<vector>` and `<exception>`, support the heap-built `ChildProcess` and the catch.

Tests should cover several cases. A matching runner and width runs in the started pid, which the fake renderer can echo back. A different width or a different program falls back to a new process. In all cases the started pid no longer exists afterwards, checked with `kill(pid, 0)` and `ESRCH`. Dropping a started renderer unused ends and reaps it. A missing executable, 159.9, or NaN yields no started renderer.